The design check dialog computes flux density from a rough core path length instead of the standard effective parameters (A_e, l_e, V_e), so the flux it reports for a ring core is off. Its loss curve is also too coarse to show how a material's frequency ranges join. Both should match the standard method, and the dialog's tests should pin the corrected values.

Today the check dialog tests expect the CheckPlot curve to have 61 points. For the choke case they expect "0,120 Тл" for 2 A plus half of the 1 A ripple. That flux comes from a magnetic path length that is not the standard effective one. Once the ring is described by its standard l_e of 43.55 mm, the same ampere-turns give a higher field, and the reported flux becomes "0,130 Тл". So the old path length was probably longer than l_e. I am routing the design check through the standard effective-parameter computation rather than patching the ring's length in the dialog, so that every core shape gets A_e, l_e, V_e and its outer surface from one place.

The loss density now blends a material's frequency ranges where they meet. The plotted curve is sampled much more finely, 241 points, probably so the region where the ranges join shows up smoothly. The tests need to change along with this. The curve-size check becomes 241. The flux string becomes "0,130 Тл", with a comment naming l_e so the number stays traceable. The checks for "без материала", "материал не задан", "100,0 кГц" and the 2δ strand count stay as they are.